A single bright or dark row in a line scan, such as the lamp flickering, makes the Hough pass report a streak of cells moving impossibly fast. Such a flat line spanning the whole scan in a row or so should not count as a streak, so no false velocity is reported.

FindHoughPeaks takes the peaks from the Hough accumulator and judges them by their votes against the noise level expected from the filled rows. It has no check on angle. A row that is brighter or darker than its neighbours draws a line that is almost along the row. That line collects many votes and passes as a streak, giving a huge velocity. I want to reject peaks whose line crosses the whole width W in fewer than kMinStreakRows rows. I will put that constant in the header, at 2, next to the comment that describes the peak rule.

A line moves cot(theta) points per row. The limit is W / kMinStreakRows points per row, so I keep a peak when tan(theta) times that limit is at least 1. The angle index is mirrored, so theta is taken from the absolute offset from kHoughAngles − 1, times HoughAngleStep(p.thetaMin). I write the test as a negated ≥ so that a NaN also drops the peak. Theta of zero, a line lying along one row, gives a tan of zero and is always rejected. The filter goes after the R and W guard, so W is at least 1. Tests should pin that a lone bright row yields no peak, that a real streak at the boundary speed survives, and that mirrored angles are treated alike.